Ext4 volumes now get a quick scan, so the scan-page test that uses ext4 as its example of a file system without one no longer checks what it means to check. It still needs to prove that a file system without a quick scan gets the deep-scan offer.

Today the test builds a one-MiB zero-filled memory volume labelled "ext4". It turns deep_scan off and shows page 1. It then expects the offer text to be text("no_quick_scan_query") with "ext4" filled in, and the run to end on page 4 with engine_signature. With ext4 now mapped to its own quick-scan engine, the recovery page test expects result 0 and engine_ext4 for ext4. So the window would probably try the ext4 engine rather than ask the question, and the premise of this test breaks. Dropping the case would lose coverage of the offer path. The better move is to pick a file system that still has no engine. XFS fits, since the recovery page test keeps engine_none for it.

I switch both the volume label and the expected offer argument to "xfs". I leave the rest of the flow as it is. The same swap goes into the scan_session data row that checks that volumes with no engine refuse reads. The test should still pin the exact offer text, page 4 and engine_signature.